When a firmware write fails, the update still sends the start command after a short wait. A device started on a half-written application may never reach its boot loader again. Abort during a write also cuts that flasher run short, and the update then carries on. The flash target is the controller identified before "*U", not the boot loader that actually arrived. Afterwards the user gets no clear word on what happened and has no way to try again.

The update should start the new application only when every write has worked. It should refuse before touching the device when it cannot finish, for example when the boot loader is unreachable or the EEPROM cannot be written. It should say plainly how it ended and what to do next. A device left in its boot loader should be retryable, and so should one found already sitting there. Each run should be kept in a log.

Today ActionStartUpdateExecute copies the controller and device version from the hooks and builds a Plan with both. It runs checkBeforeLeavingApplication, then hands runUpdate a probed Flasher. runFlasher drives a QProcess inside a local QEventLoop, and kTerminateGraceMs covers killing a flasher that AbortUpdate asked to close. write() reports whether each run showed its own success. Step 8 waits 3000 ms and sends the start command "also after a failed write", and closingSteps then re-enables the buttons. Success lives only in m_succeeded, and running state lives in m_running. Nothing records the run beyond the in-window log.

Starting regardless of the write result is the real hazard. So is aborting a write, because it produces exactly the half-written image that must not be started. The controller copied before "*U" can also be wrong. The device changes identity when it enters the boot loader, so the target should come from the boot loader's own USB product id, delivered when it arrives. I'll keep the identified controller only for the checks before "*U".

The code suggests a small fix: skip the start when write() returns false. That alone leaves the device in its boot loader with a window that just says nothing worked, so I'll model how the run ends. A Phase enum replaces m_running and m_succeeded, and succeeded() and retryAvailable() derive from it. A Stranded phase comes with an outcome text that says the device stays in its boot loader and offers Retry. Once a write begins, abort is refused, so AbortUpdate only ends the boot-loader wait.

I'll also move the process handling out of the sequence behind a FirmwareWriter obtained from a factory. The sequence can then ask up front whether the writer can write the EEPROM, and tests can substitute it. The reachability check (udev rules or root) and the log folder get the same injection. These checks join the "before the device is touched" set, which refuses with TkError and a note that nothing was sent.

Edge cases need care. The boot loader may leave while the device is stranded, and then Retry has to wait for it again before writing. Identification may arrive while the start command still runs, so I hold it until the run finishes and then complete the outcome with the reported version. Entering while an update runs must be a no-op, which is why a running() check joins the guard. A recovery path for a device already in its boot loader skips the "*U" concerns and can have no known prior version. Whatever ends the run, the progress timer stops and the update log gets saved.

Other code has to follow. The flashing form needs Abort only until a write begins, a Retry button, room for the outcome, and it must stop closing when the device leaves. The main window has to feed bootloaderArrived and bootloaderLeft, consult expectsBootloader, and call applicationIdentified. Those call sites still need a look.

In the tests, the outcome cases become phases. Failed, partial, EEPROM-only and legacy failures must end Stranded with no "Reset...." in the log and no launch request. Each must also offer retry, with the outcome mentioning the boot loader and Retry. Successful runs must end Succeeded and launch.